The ScanToolWindows UI test for an object without an orbit that fits checks that the diagram stays empty, but it leaves no screenshot of the scan window. We want the test to capture that window, in front, before it closes, so the result can be reviewed visually.

Right now the test builds a list of steps and then ends with a "close" step. That step clicks wxID_CANCEL on Dialog() and waits until ViewSession::View()->m_pNeocpScanDlg is null. Nothing along the way records how the scan window looked. I'll add two steps just before the close. The first calls Dialog()->Raise() so the window sits in front. The second calls ViewSession::SaveScreenshot(Dialog(), "scan_tool_windows_list").

Raising alone probably isn't enough. Window managers may apply the z-order change late, and a screenshot taken at once could catch another window on top. So I'll give the raise step the extra timing arguments, 30 and 0.5, which I take to be a retry count and a delay; how the step runner reads them still needs a look. The screenshot step needs no wait condition. The close step stays as it is, so the test's closing and its ASSERT_TRUE on session.Run remain unchanged.